The PRIVATE SQL step is implemented twice, once in TCompatibleFieldCalculator::RunSql and once in TKHFieldComputer::QueryIntoAppData. Each copy separately turns byte 146 into an apostrophe, binds the ":Name" parameters, calls "Execute" and copies the fields of the first record into members. The two copies can drift apart, and neither has a test of its own. Both engines should run PRIVATE SQL the same way, and that shared behaviour should be testable directly against a real command object.

Right now RunSql copies the statement and replaces each byte 146 with '\''. It substitutes parameters from DataObject() and calls "Execute" on the SqlCommand dispatch, passing the bound SQL and its values. It then reads EOF, Fields, Count and each Item's Name and Value through DispGetProperty, and calls SetMember with Null turned into an empty string. QueryIntoAppData does the same, except it uses DispCall, allows a missing data object (in which case the statement is bound with no parameters), and converts values with CopyVariantNullAsEmpty. This is the same logic written twice.

I'll put it in one place in platform::db, next to OpenQuery, as a function that takes the command, the SQL, an optional data object and a callback that receives each field's name and raw value. The callback gives each engine control over how values are stored. This calculator keeps its Null-to-empty-text rule and SetMember. I'm not returning a map, because only the caller knows how values are stored (SetMember in one engine, SetFData in the other). The record reading can go through TRecordSetReader rather than hand-written dispatch calls. After this, RunSql no longer needs SqlParameters.h. The early returns when SqlCommand is empty, DataObject() is missing or the dispatch is null stay as they are, and so does the catch that logs "PRIVATE SQL: ".

The test should cover these cases:
- a parameter is bound from data, and a Null value reaches the callback unchanged;
- byte 146 becomes an apostrophe;
- with no data object, a parameter binds as NULL;
- no record means no callback;
- only the first record is delivered;
- a parameter value that reads like SQL stays a value and matches nothing.